Billing an estimate into a bill does not behave like ordinary billing. Each done line is copied field by field and stored on its own, then marked billed on its own. A program killed or a write refused part way can leave a line copied but not marked billed, so it gets billed twice, or the reverse. An estimated code that has since become compound is copied whole instead of as its parts. The copied lines should follow the bill's own numbering and stock rules. The copied lines and their billed marks should be stored together or not at all.

Today CopyEstimateLines ranges the estimate detail on the estimate number and collects the rows that are done, not billed and not a tax line. For each one it calls NewLine, copies every field except INVOICE and ITEM, and clears INVENTORY, INV_POSTED, EST_DONE and EST_BILLED. It then calls PostLine, and only afterwards edits the estimate row to set EST_BILLED. While this runs, m_copyingEstimate is set so that afterPost skips autoWriteOff for those lines. Each copied line and each mark is its own write. A failure between the two, or a process killed mid-loop, leaves the bill and the estimate out of step. The code field is copied as text, so a code that is compound by now never gets split into its parts the way a typed line would.

The rest of the session already has a way to make several rows land together: the close and line deletion stage into a WholePost. I want the estimate copy to work the same way. Each estimate line becomes staged bill rows, plus the rows its rules bring such as stock, plus its billed mark, all in one post. That also means the copy no longer goes through NewLine and PostLine, which is what the flag existed to guard. So I drop m_copyingEstimate, and afterPost only checks m_inWriteOff. I still need to confirm that nothing else set or read that flag.

To split compound codes without creating lines, I pull the expansion out of expandCompound into compoundParts. It returns the part list, or nullopt after telling the user kCompoundTooLong. expandCompound becomes a thin caller that keeps its current behaviour, and the staging path reuses the same expansion with its same error. The copy itself leaves this file and is rebuilt around a per-line step, stageEstimateLine. That step numbers parts after a running lastItem and reports Staged, Left or Broken. The difference matters. Left means nothing was staged for that line, so it can be reported as unbilled while the others go on. Broken means half a line is already in the post, so the whole copy has to be abandoned rather than stored half done.

Edge cases I need to get right include a compound code that grows too long or contains itself. That line should be left and named, not partly staged. Item numbers must continue after the bill's existing lines and count each part separately. Stock should be taken for every stock line, including one that comes from a compound part. Lines already billed must not be picked up again. The header needs a forward declaration of CompoundPart and the new declarations.

For tests, I want one estimate with a STOCK line of two units and a GOODS line, with GOODS then changed to KIT in the estimate table. Billing it should give items numbered in order: STOCK x2, EXAM x1, STOCK x2. The leftover list should be empty and STOCK's on-hand should drop accordingly. Every estimate row should read EST_BILLED, and a second copy should add no rows.

I also want to add the copy as a case in the whole-post step test, with EstimateDetail among the compared tables. A refused write or a killed process at any point should then leave either everything or nothing. Because the copy does not end the session, the test has to treat it like a deletion rather than a close.